Under XWayland, asking the compositor for its outputs blocks until it answers or a deadline passes. That happens each time the monitors change, not only at start. It should block only at start, before anything is drawn. Later answers, even ones that arrive after the deadline, should still update the windows' scale.

Today AskOutputs marks outputsAsked_ and, when WAYLAND_DISPLAY is set and the server is XWayland, calls AskCompositorOutputs with kOutputsDeadline. That call runs two blocking round trips and returns nothing if the compositor misses the deadline. So an answer that comes late is simply lost, and every re-ask after a monitor change stalls the message loop. I want a long-lived asker kept in X11System, an OutputsAsker held in a unique_ptr next to outputs_, with the header that declares it included. Only the first ask waits up to the deadline, so the first window gets its scale. After that, the asker's fd and its due time join the poll in RunMessageLoop. When Tick reports an answer, outputs_ is replaced and scaleToFollow_ is set.

I keep outputs_ optional and empty until an answer comes, and I keep the cheap bail-out for plain X11. A test should pin two things. An answer that arrives after the start deadline still reaches outputs_ and triggers a scale follow. A re-ask does not block the loop.